The GIF reader tests need two fixes. The round-trip test tries every colour-reduction method by overwriting the process-wide default method and restoring it at the end. That default is becoming a fixed constant, so the test has to choose the method for each frame itself. Separately, nothing checks the exact bytes a decoded frame hands out. We need a test that pins them down across bit depths, interlacing, and short or damaged data: the pixels, zeros where the data runs out, zero row filler, and a BMP image of the frame built from those same rows.

The round-trip test in `GifRead` saves `DefaultReductionMethod`, assigns each method in turn, lets `Assign` and `SaveToStream` reduce the 24-bit source, and restores the saved value at the end. The reduction code is moving away from global state. The default becomes an inline constexpr `rmFrequentColors`, and the information callback becomes a `TInformationNotice` passed per call. The assignment can no longer compile, and a test that writes a global was always fragile anyway.

The encoder now exposes the step it already performs. `EncodeBitmap` reduces to an indexed image and hands it to `EncodeIndexed`, which takes a palette and top-down rows and compresses them. So inside the loop I encode frame 0 directly from `ReduceToIndexed(src, rf8Bit, m)`, and the writer keeps that encoding. The rest of the test still compares against "the 8-bit reduction of the bitmap" and needs no change. I am not adding a per-frame method setting: the test only needs control over what gets encoded, and the public per-call reduction already gives it. The file also needs the GIF image-data header so it can reach `EncodeImageData` and `DecodeImageData` directly.

The new check is about decoded frames. BMP stream loading and saving are being taken off `TBitmap`, and a bitmap can now take over an indexed image's rows. From here on, the bytes a frame's bitmap holds depend on how its rows are allocated and filled. Rows that are not cleared could leak whatever a recently freed block held. That can show up in the padding at the end of each row, or in the region past the point where truncated data stops. To provoke that, the test allocates and frees a 0xA5-filled block of the same size just before `GetBitmap`, which probably decodes lazily.

The reference is the decoder itself. I build 13 by 9 rows of pseudo-random indexes, chosen so every row has filler at 1, 4 and 8 bits. I encode them with `EncodeImageData` and then optionally cut or corrupt the data. The "short" variant keeps the code size, rewrites the first sub-block to 12 bytes, and terminates it. The "damaged" variant flips a middle byte. `DecodeImageData` into a zeroed buffer gives the expected rows and the damage flag. The frame's bitmap must match those bytes exactly, and `Corrupted` must equal the flag. Whole data must reproduce the source rows, and short data must report damage.

The BMP side needs care with the table. Colour bits 3 and 5 give 4- and 8-bit rows with more slots than the GIF table has. The bitmap's palette marks those extra slots grey with a zero reserved byte. The file image writes four bytes of 128 for them, reserved byte included. The file header carries the offset and total size, the info header carries height positive and the image size, and the rows are written bottom-up. After `DecodeToBmpStream` the stream should be positioned back at 0.

I parameterise over colour bits 1, 3 and 5, plain and interlaced, and whole, short and damaged data. That makes eighteen cases, named by table size, order and damage, so a failure says which path broke.